The game server has no support for artifacts. A player cannot forge artifacts with honour points or devour one artifact into another. The client also never receives its honour points or the workshop's artifact values on entering the game. Both are needed before the client's artifact workshop can be used against this server.

Today a Session holds per-player state such as activities, forge and elite. Nothing in it tracks honour points or the artifacts a player has made, and GameWorld::enterGame returns only the S2C_CharacterData reply. The plan is to keep artifact state with the session as its own ArtifactState member, declared in a separate ArtifactAnswers header. That follows how forge and elite state already live there, so the logic stays out of GameWorld. The binary and JSON handlers get chained after answerSmelting and after answerChargeVipJson in the same first-match style.

Entering the game will now send three extra S2C_JsonMsg notices after the character data: the equipment configuration, the honour points and the second-kind artifact values. Tests that expect only the character data from character creation or fallback login have to expect the longer sequence. The link test that waits for the mail JSON must count the notices already received. A new end-to-end test should smelt the starter pieces, forge two swords and devour one into the other.